The inbox reconciler and the push connection code take the whole `Bridge` object, even though they only use its configuration, HTTP access, drain context and push hub. As a result, every caller and every test has to build a full bridge to exercise one status pass or one push connection, and the push code has a dependency on the worker bridge module. The push side should depend only on the narrow set of parts it actually touches, and it should take them read-only. Behaviour (intervals, wake-ups, degraded logging, drain handling) must stay exactly as it is.

Today `reconcileInboxPass` and `reconcileInbox` take a mutable `Bridge&`. They read `bridge.push` for the hub flags (reviewEligible, connected, failed) and to raise tasks and reviews. They read `bridge.cfg` for push_required and the status path, and `bridge.drain` and `bridge.draining()` for shutdown. They also pass the whole bridge into `service::request`. `handleMessage` and `pushConnection` in the connection code do the same. None of them modifies the bridge itself. The only mutation goes through the hub pointer, and that mutation is atomic stores, wakes and raises on the hub.

I want these functions to take a `const PushWorker&` that groups three things. The first is the service half, which holds the config and the HTTP client. The second is the run half, which holds drain and draining(). The third is the hub pointer. `service::request` then takes the service and run parts explicitly instead of a bridge. I could keep `Bridge&` and just mark it const, but that keeps the include of the worker bridge header and still forces tests to assemble a full bridge. Passing the individual pieces as separate arguments would make every signature long, and reconcileInbox already carries ctx and clock. A small bundle keeps call sites readable.

Nothing about the logic should move. The null checks on the hub stay, because a worker may have no hub. The drain stop_callback still cancels the waiter, the intervals are unchanged, and pushHealthy is still given the hub. A const reference is fine because the hub is held by pointer, so waking it or storing to it through a const worker still compiles. The header swaps its include from the worker bridge to the push worker. The request helper's signature has to change wherever it is used, which probably means other callers too, and that still needs a look.

The tests switch from a Bridge to a test helper that owns the cfg, service.http, the push hub and run.drain, and hands out `worker()`. They should keep pinning the same things. A pass wakes only the workers that have waiting work. A failed pass wakes both. The wait is fifteen minutes while connected and a minute otherwise. Required-but-unhealthy push sends nothing, and a blocked push ends the loop. Drain and maintenance end the loop.